The updater keeps per-run state in the shared product profile: the option switches from the command line and the suite's main window handle. The profile should only describe the product and its edition. Because of this, the profile cannot be treated as read-only after start-up. The termination path and the main dialog both reach into the same global object. The dialog's reactions to a second start or a main-window notice also cannot be tested without touching global state. The main dialog should own this run state, starting from what start-up parsed. Second starts and main-window notices should change that state, and the profile should stay untouched.

Today `CUpdateMainDlg` gets everything from `GetProductProfile()`, which hands out a mutable pointer. `OnSecondInstance` formats the other instance's flags as hex and logs them. It then feeds `profile->optionFlags` into `HandOverFromSecondInstance`, clears `kOptSilent` through `SetOptionFlag`, and writes the adopted flags back with `optionFlags = handOver.flags`. `OnMainWindow` stores the posted handle in `profile->suiteMainWindow`. `OnExitRequest` asks `profile->HasOption(kOptP2P)` whether to stop the peer download. So the object that describes the product doubles as the store for the current run.

That blending is the problem. The profile is global, and the termination path runs on its own thread. The app side is being reworked so that a termination request either posts WM_CLOSE to the dialog or ends the run directly, and the exit code reads the P2P switch from the dialog. If the switches stay on the shared profile, any thread can see them half-changed, and the profile can never be `const`. Tests of the hand-over also have to set and reset global flags.

I will give the dialog its own `RunState`, passed in through an explicit constructor and held in `state_`. It is exposed through `state()` accessors, documented as dialog-thread only. Putting a lock around the profile fields would keep the wrong ownership and add contention. Moving the fields to another global would only move the sharing problem. Owned by the dialog, the state is touched only on the thread that processes the commands.

With that in place, `OnSecondInstance` reads and writes `state_.options.bits` and clears silent with `state_.options.Set`. `OnMainWindow` writes `state_.suiteMainWindow`, and `OnExitRequest` checks `state_.options.Has(kOptP2P)`. The profile pointers in `OnInitDialog` and `OnExitRequest` become `const ProductProfile*`. The installing mutex name is now read from `profile->edition`, where the edition data lives. I drop the hex log of the other instance's flags together with the direct profile access. The log header moves to update/base, so its include changes. The behaviour of the hand-over stays as it is: an ignored hand-over returns before anything changes, and a silent first instance shows the tray notice and logs it. The adopted flags then replace the bits wholesale. The app must build the dialog from what it parsed at start-up, and the check tool now passes its options to `CheckForUpdate` separately.

A test should construct a dialog with silent plus update-to-V5 and send `CMD_SECOND_INSTANCE` commands. A non-silent second start should leave silent off and adopt the second start's flags. A later silent second start should change nothing. A further non-silent start should add its flag. The test should also check that `suiteMainWindow` starts at zero and holds the value sent with `CMD_MAIN_WINDOW`.